The C++ sources are formatted unevenly. Some lines run far past any sensible width, such as the constexpr size sums and the page-size estimate in the directory listing code, and long function signatures. Other places wrap early for no reason, or split tiny one-line functions over three lines. Spacing and trailing-comment alignment also drift between files. This makes the code harder to read and review, and unrelated whitespace keeps leaking into real changes. I want the whole tree brought to one consistent formatting style with a single line width, and no change at all in behaviour.

Right now the listing code builds its reservation sizes from long constexpr sums. kFileRowText, kFolderRowText and kRowRoom each add nine or more string_view sizes on lines much wider than the rest of the file. The PageWriter constructor call in BuildListingPage packs its whole size estimate into two very wide lines. The WriteSubFolderRow signature also sits on one overlong line. Elsewhere in the project the opposite happens: short bodies such as NamesTheRoot, LoadFolderList and LayOutAppFolder are spread over three lines, and conditions are wrapped well before any width limit. Small details like "passwd entry {}" and the alignment of trailing comments in ListingSource are also inconsistent.

The cause is that nobody has run one formatter with one configuration across the sources. Each file reflects whoever last edited it. Hand-fixing only the worst lines would leave the same drift in place and bring it back with the next edit.

So I run the formatter over every source and header in one pass, with a single column limit and short functions allowed on one line. Wide expressions then break at operators and argument boundaries, and short ones join up. I take the formatter's output as it is rather than hand-tuning breaks, so that later runs produce no churn. kRowRoom ends up with its terms starting on a new indented line after the '=', and the PageWriter argument continues under the opening of the expression. Both look slightly unusual, but I accept them because the tool will keep producing them.

The risk is an accidental semantic change, so I check the reflowed expressions term by term:
- kRowRoom must keep all seventeen sizes, from kRowStart through kLastCellAndRowEnd, in the same order.
- kFileRowText and kFolderRowText must keep exactly their current operands.
- The PageWriter estimate must still be header, bottom, note, kTableHead, kTableEndAndNoteHead and kNoteEnd, plus the per-row term (entries.size() + sharedCount) * (kTypicalRowText + 48), plus nameBytes * 3, plus kRowRoom and the 4096 slack.

Wrapping an arithmetic expression only at '+' boundaries cannot change precedence. Still, the multiplication has to stay grouped exactly as it is. String literals, including the Polish messages in the app-folder errors, must come through byte for byte; only the concatenation breaks move.

Other files are reflowed in the same pass, for example UpdateCheck::PlainText, HeaderList::NameLength, CheckAccess, FolderListingCache's constructor, SplitRequestPath and ReadOption. No logic in them changes. Any comments that explain an expression must stay next to it after rewrapping. The configuration the formatter reads should probably sit with the sources so everyone gets the same output, and that still needs a look.

For verification, the project must build and the existing tests must pass unchanged. In particular, any test comparing generated listing pages should produce identical bytes, since the constants and row writers are untouched in meaning. A useful guard afterwards is a check that running the formatter again on the tree changes nothing. That pins the consistency down and catches new drift early.